The GUI probe can open the input dialogs and the soil layers window, but it cannot reach the soil properties page that a layer's "Edit Layer" button opens. That page is where a layer's strengths are edited, so today nothing can check by script what it shows or whether edits made on it are stored and saved. A `soil-properties` verb is wanted. It should open a project, press Edit Layer for a given layer, and apply `--set FIELD=VALUE` settings, including a choice from the page's drop-down lists. It should then take a picture, close the page as a user would, and optionally save with `--save`.

The existing `dialog` verb also leaves its dialog open. It should close the dialog before saving, as a user does.

Right now `Dialog` does everything inline. It checks that the picture and any `--save` target spare the project's input files, opens the main window, and shows the child from its menu entry. It then parses each `--set FIELD=VALUE` and hands it to `SetField`. It deactivates the child so the dialog stores its values, takes the picture, and saves through `FileSaveAsClick` with the file chooser answered in advance. The dialog is never closed. `SetField` understands radio-button choices, check boxes, and line or plain-text edits. Any other control gets "takes no value".

The soil properties page needs the same steps: the file-sparing check, the `--set` loop and the Save As step. Copying them a second time would let the two verbs drift apart. So I am pulling three helpers out of `Dialog`: `SparesProject` for the input-file check, `ApplySettings` for the `--set` loop over a `TFieldControls`, and `SaveAsGiven`. `SaveAsGiven` returns true when no `--save` is given and records "saved" when one is. `Dialog` gets shorter and keeps its behaviour, except for one step. It now closes the input dialog with `RequestClose`, settles, and reports "closed" as whether the child has gone. It does that before saving, so opening and closing a dialog with no `--set` saves the project as it was, which matches what a user does.

The properties page probably uses non-editable combo boxes for some of its fields, so `SetField` has to learn them. A value for such a field is an item index counted from 0. A value that is not an integer, or that falls outside the list's count, is a usage error naming the value and the field. Editable combo boxes still fall through to the text path and are refused there as before, since they are neither a line nor a plain-text edit. I would rather pick by index than by the item's text, because the texts may be translated or change, while the order is what a user sees.

The new verb, `SoilProperties`, takes a project, a layer number counted from 1, and an output picture. It shows the soil layers window through `ShowChild(TChildKind::SoilLayers)` and asks it for `EditButton(layer - 1)`. A missing button means there is no such layer, which is a usage error. It clicks the button as a user would, then picks up the page from `SoilsDialog()`. After applying the settings it grabs the picture and records the fields and the window title. It then closes the page with `close()`, which is where the page stores its values, and records "closed" and "modified". Close comes before Save As so that the stored values reach the file. If the close is refused, the verb fails.

The change also relies on work elsewhere. `OpenMainWindow` has to restore the folder the probe started in, because opening a project makes its folder current and a relative OUT.png would otherwise land beside the project. The test helper gains a starting folder for the same reason. The layers verb is also changing to close its window with `CloseClick` before saving, which keeps the verbs consistent. The new verb has to be registered with its usage string.

Tests should pin down these behaviours:
- A `soil-properties` run with no `--set` leaves a saved project identical in content, reports closed true and modified false, and writes the picture.
- A `--set` on a list field with an index changes the saved value, and an out-of-range index fails with a usage error.
- An unknown layer number fails with a usage error.
- `dialog` now reports closed true.
- A relative OUT.png lands in the folder the probe was started in.